The guard flags set around the missing-file prompt in the list form and around the grid's commitData are restored by hand. An exception or a re-entrant call can leave them stuck or cleared too early. Each flag should return to its prior value however the call exits.

In askAboutMissingFile I save m_missingFileAsked with std::exchange, set it to true, call MsgBox, then write the saved value back. That works on a normal return, but if MsgBox throws, the flag stays true. The grid's commitData is weaker. It sets m_committing to true and then to false, so it never restores the prior value. If commitData re-enters, for example through something the base QTableView::commitData triggers, the inner call clears the flag while the outer one is still running. A throw would leave the flag true.

A scoped rollback object fixes both cases in one line each. It restores the saved value on every exit path and also removes the temporary for the answer. I prefer it to more manual save/restore pairs, which are the pattern that already went wrong here. m_editRefused is still reset plainly, outside the guard. Both files need the header include. A test should check that m_committing is still true inside a nested commit and false only after the outer commit returns. It should also check that m_missingFileAsked goes back to its earlier value after the prompt, including when the prompt is raised while the flag is already set.